When a host closes the plug-in window while a bound momentary button is held down, the button's parameter can stay stuck "on". The button is deleted or taken off screen mid-press, and the mouse-up that would release it comes later or never arrives. A button that leaves mid-press should let go of its parameter right away, and exactly once. A later release, if one arrives, must not send a second change, because a stuck held parameter keeps acting on the sound.

Today a bound GFXButton sets its BoolParameter true on press and false on release. The existing SkinTest shows a held button records two "value" calls and one event over a press and release. Nothing releases the parameter if the press never ends. When the host tears down the editor mid-press, the button is either destroyed or removed from its parent, and JUCE's mouse-up comes later, if ever. So the parameter stays at 1.0.

I want the button to release its parameter whenever it stops being on screen while pressed, both in its destructor and when it is removed from its window. It also has to remember that it already let go, so a later mouse-up does not write 0 a second time. I'd rather handle this inside the button than expect every owner to reset parameters on close, because the button is the only thing that knows it is held.

The test needs a real parent, so it uses a HeadlessWindow from the test support code. For both cases, deletion and removeChildComponent, it checks that the listener saw exactly 1.0 then 0.0. In the removal case it then checks that a late release leaves the change count at two and the recorder's calls at "value", "value". The removal path probably rests on a visibility or parent-hierarchy callback, which still needs a look for spurious triggers when the window is simply hidden.